Two benchmark programs each keep their own identical copy of the helper that times a callable several times and reports the median in milliseconds. Copies like this drift apart over time. The wanted outcome is one shared timing helper that both benchmarks use, so their numbers are measured the same way.

Right now each benchmark defines `median_ms` in its anonymous namespace. It runs the callable `runs` times and times each run against a `steady_clock` alias named `Clock`. It stores the durations as milliseconds in a vector, sorts them and returns the element at `size()/2`. The body is the same in both files, so a fix in one would not reach the other. I plan to move it into a shared header in a `lomarin::bench` namespace. Each benchmark then pulls it in with a using-declaration, so its call sites stay unchanged. I prefer that to a common base source file or macro because the benchmarks are separate programs and only need this one small function.

Once the local copies are gone, the `Clock` alias has no user left, so I drop it too. The chrono, algorithm and functional includes may now be unused here, and that is worth a check. The moved function must keep the same behaviour. That includes its indexing: with `runs` of zero it reads past the end of the vector. Any benchmark target has to be able to find the new header on its include path. A quick test should check that an odd and an even number of runs return the same median element as before.